Several GUI test files each carry their own identical copy of a small helper, `fileBytes`, that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies add nothing and can drift apart. The tests that compare a category file before and after an action should all read files through one shared test helper, so there is a single definition to maintain. No test should change what it checks.

In this test file, an anonymous-namespace `fileBytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Several sibling test files define the same function. In the clipboard copy-and-paste test it is called in four places: to read the stored page from the source's category file, to take the target's bytes before and after the paste, and to confirm at the end that the source still has one page. Keeping one private copy per test file is duplication with no benefit.

The other test files here are being switched to `test::readFile`, which they get by including `ProgramFiles.h`. This file already pulls in `test` helpers, since it has `using fh::test::writeFile`. So I drop the local function and call `test::readFile` at each site. I am not adding a new `using` for it. I need to check that `ProgramFiles.h` is reachable from this file's includes, and that `test::readFile` resolves inside `namespace fh` the same way `writeFile` does. Whether it returns empty on a failed open, as `fileBytes` did, still needs a look. The tests compare "before" and "after" bytes, so a different failure behaviour could change what they assert.

The last `QCOMPARE` gets longer with the qualified name, so I wrap its second argument onto a new line. No new test is needed. The existing assertions must pass unchanged: the target file differs after the paste, and the source still has exactly one page.